Once TextFileWriter hits a write error, later writes should not reach the file. Today buffered flushes stop after a failure, but a single large write still goes straight to the file. That can leave output with a hole in it rather than a clean cut-off point.

In putRaw, when count no longer fits in the remaining space, I flush. If count is at least kBufferSize, the bytes go out through a direct fwrite that never checks failed_. flushBuffer does check !failed_ before writing. So after one failed fwrite, small writes stop reaching the file but any chunk larger than kBufferSize is still written. That gives a file with data missing in the middle, which is worse than one that simply ends early.

I could add the failed_ check inline in the large-write branch. I would rather have one private member, sink, that holds both the failed_ test and the fwrite, and make every writer call it. Then a future path cannot skip the check again. sink has to be declared in the class header. flushBuffer still clears used_ whether or not the write happens, so a failed writer does not keep stale bytes.

close() probably flushes and reports failed_, but that still needs a look. A test should force an fwrite failure, then make a write larger than kBufferSize. It should check that those bytes never land in the file and that close() still reports failure.